On Windows, paths are mishandled. A record folder or file whose full path reaches the system's 260-character limit cannot be opened, created or listed. Text that is not valid UTF-8 is passed along as if it named a file. Folder listings also go wrong for long paths, because MinGW's directory iterator then reads another folder. Paths should work at any length on Windows, and bad text should fail the way a missing file does. Linux behaviour must not change.

Today FsPath on Windows builds a path from the text's bytes as a u8string, and on Linux it takes the bytes as they are. Nothing lifts the 260-character limit. Folder listing, both in ListFolder and in the tests' FilesIn, goes through std::filesystem::directory_iterator, and on MinGW that iterator reads the wrong folder once the path is long. I will decode the text to UTF-16 on Windows. If it is not UTF-8, I return a path of "?", which names no file and so fails like a missing one without throwing. Full drive paths and share paths get the \\?\ or \\?\UNC\ prefix once they are 248 characters or longer, since a folder has to leave room for an 8.3 name. Because the system takes a prefixed path literally, I first normalise it lexically so that "." and ".." steps resolve and every slash becomes a backslash. A PathText inverse strips the prefix again, so callers get back text they can show or combine.

For listing, I will add FolderEntries, read with the Win32 find calls on Windows. It leaves out "." and "..", classes each entry as a file, a folder or something else, with a link counting as what it leads to, and gives nothing when the folder cannot be read. ListFolder and the test helper both move onto it. The test file's POSIX headers and fork-based children need guards, because those tests have to skip on Windows. Tests should cover long drive and share paths with dot steps, paths built with forward slashes, non-UTF-8 text, a PathText round trip, and listing a deep folder.